The wait windows shown while a session loads and while files are compressed each open a shell32 clip by number and show nothing where the system lacks it. The animation should appear everywhere, falling back to a clip of the program's own, and work the same way in both windows.

Today the load-wait header declares its own TFindFolderAnimation, a bare TWinControl. It makes an ANIMATE_CLASSA window with ACS_AUTOPLAY and sends ACM_OPENA for clip 150 from whatever GetModuleHandleA("shell32.dll") returns. If the clip or module is missing, the window stays blank. The zip-wait form has a near copy, TAnimateChecking, with its own Play/Stop and a LoadLibrary step. Each window patches the same control separately, and neither has a fallback.

Rather than add a fallback to both classes, I'll put one TAnimate into the framework's ComCtrls. It takes a common clip choice and reports where the clip came from: the system, the program's "AVI" resources, or none. Here the private class goes away, the header includes framework/ComCtrls.h, and Animate becomes a TAnimate*. The form then calls SetCommonAVI(aviFindFolder) and Play() before SetParent. Because Play() runs before any window handle exists, TAnimate must remember that it is active and start the clip once the handle is created, which replaces the old autoplay style. A test should use SetUseSystemClips(false) and check that ClipSource falls to our own resource, or to 0 when there is no own clip, with Active() still true either way.